Several dialogs each define their own file-local helper that creates a QPushButton with a caption, sets its object name and turns off auto-default. The copies differ only slightly. We want one shared way to build these dialog buttons, so behaviour stays the same everywhere and future tweaks happen in one place instead of drifting apart per file.

In this sample-entry widget, an anonymous-namespace `button(QWidget*, const QString&, const char*)` creates a QPushButton parented to the widget. It sets the object name via `QString::fromLatin1` and calls `setAutoDefault(false)`. It is used for the "enter-sample" and "clear-samples" buttons. The temperature/shapes dialogs, the number tool dialog and the calculator dialog carry near-identical copies. They differ in name (`pushButton`, `button`) and in parameter types: the caption is sometimes `const char*`, and the object name is sometimes a `QString`. I am replacing all of them with a shared `dialogButton` declared in a new header under `ui/financial`, pulled in here with `using financial::dialogButton`. Both call sites in this file swap over directly with the same arguments.

The shared helper has to accept the argument forms callers already pass. Here that is a QString caption plus a narrow string literal for the object name. Elsewhere callers pass a QString object name, or a string-literal caption. So it probably needs overloads or implicit conversion that preserves the Latin-1 naming. The calculator dialog's empty-caption and `std::string` cases get converted at the call site. A test should check that the buttons still carry the object names "enter-sample" and "clear-samples", that autoDefault is false, and that the parent is set.